The header command treats any PNG up to the Face side length as a finished Face. A smaller or non-square picture, such as a 32 × 32 icon, is printed as it is. It comes with no warning, and `--fit` leaves it unchanged. Yet some readers only show pictures of exactly 48 × 48 pixels, so such a header may silently not appear. I want two things. Without `--fit`, any picture that is not exactly that size should still print but warn on standard error, with the `--fit` advice. With `--fit`, every picture of another size should become an exact 48 × 48 Face.

Today `FaceFile` decides everything with `FitsAsFace`. That check accepts a file shorter than `kRefusedFileBytes` whose PNG header gives both sides at most `kFaceSide`. With `--fit`, only a picture failing that check goes to `Fitted`. Without `--fit`, the picture goes out after a decode check. The one warning is `TooLarge`, which names the pixel size and the too-large text, and it appears only when `FitsAsFace` fails. A 32 × 32 or 1 × 1 picture passes untouched and without comment. The reader hints already know better: `ReaderHints` adds `OnlyExactFaceSizeHint` whenever width or height differs from `kFaceSide`. The command and the hints disagree about what a proper Face is.

The cause is that "fits" was defined as "not larger than". The real requirement some readers impose is "exactly kFaceSide by kFaceSide". I make that single definition public. `OnlyExactFaceSizeHint` moves out of the anonymous namespace in the reader hints code, a new `IsShownEverywhere` joins it there, and the header declares them, so `ReaderHints` and the command share one test and one sentence. I could write a second comparison in the command file, but then the hint text and the size rule could drift apart again.

In the command, `FitsAsFace` becomes `IsFace`. It keeps the byte limit and the PNG-header requirement, but the size condition becomes `IsShownEverywhere`. For the warning without `--fit`, I keep the existing red refusal for anything with a side above `kFaceSide`, because that is what the window shows. Anything else, meaning smaller or not square within the limit, gets the pixel size followed by the exact-size hint. Both messages end with the same "(--fit passt das Bild an)" advice. I therefore pull that suffix into a small `WithFitAdvice` helper and build `TooLarge` on it, so the wording stays identical. `SizeWarning` picks between the two. The exit status stays 0 in both cases, since the header is still printed.

A few cases need care. A tall 40 × 60 picture has one side below and one above; any side over `kFaceSide` should count as too large, so it gets the refusal rather than the hint. An exactly 48 × 48 file must produce no warning, and `--fit` must leave it byte-for-byte as it is. The heavy padded 48 × 48 file keeps failing `IsFace` through the byte limit, so `--fit` still remakes it. Without `--fit` it still fails with status 1, as before. The unwrapped `PngPixelSize` after decoding matches what the old code already relied on, so a decodable file should have a header there.

The test fixture needs pictures that exercise the new rule. I need an exact 48 × 48 face, a 1 × 1 tiny one and a 40 × 60 tall one. The expected directory listing grows to match, which still proves `--fit` writes nothing to disk. The existing smile and umlaut cases now expect the 32 × 32 hint on standard error, still with status 0. The plain `--fit` header case moves to the exact face, because `--fit` on smile now changes its output.

The tests should pin down four things. The exact-size face prints its own header with an empty standard error, both with and without `--fit`. Each smaller picture prints its unchanged header plus the hint line, prefixed with the program and file name. Larger pictures keep the too-large message. The fit test should run over heavy, wide, smile, tiny and tall, and check that each output decodes to exactly 48 × 48 pixels.